The single-instance code in the shell carries its own small file-descriptor wrapper inside its anonymous namespace. The velmor library now offers a shared RAII owner for descriptors, so this file keeps a second, private copy of the same idea that can drift from the common one. Please make the instance lock, listener socket and client socket use the library's descriptor owner, and drop the local wrapper. Behaviour must stay the same: descriptors are still closed on every early return, and the listener can still be handed off when serving starts.

Right now the anonymous namespace defines a class `Fd`. It holds an int that defaults to -1. It is move-only through a move constructor and move assignment that exchange the value with -1, and it offers `get()`, `release()` and `reset()`. The destructor calls `reset()`, which closes the descriptor when it is non-negative. Five places use it: the `lock` and `listener` members of `InstanceServer::Impl`, and the `lock`, `listener` and `client` locals in `InstanceClaim::claim`. They rely on it to close descriptors on the many `velmor::fail` early returns, such as a failed `socket`, `bind` or `connect`, or a payload larger than `kMaxInstanceMessageBytes`.

There is no bug in this. The point is that velmor now has a shared `UniqueFd` in "velmor/unique_fd.h", and a hand-rolled copy here is one more place where close-on-destroy and move semantics could diverge from the rest of the project. I plan to include that header, add `using velmor::UniqueFd;` inside the anonymous namespace so the call sites stay short, delete `Fd`, and change the type at each site. I would rather swap the type directly than keep `Fd` as an alias. An alias would hide which type is really in use and keep the local name around for no reason.

All of this only works if `UniqueFd` covers what `Fd` offered. The code shown calls `get()` and checks the result with `< 0`, builds objects from the raw int returned by `::open` and `::socket`, and uses default construction for the `Impl` members. I still need to confirm that `UniqueFd` has an explicit int constructor, a default state that reads as negative, and move support. The comment on `listener` says it lives "until serve() hands it to GIO", so `serve()` probably calls `release()`. Code further down `claim()` may also move `lock` and `listener` into the `Impl`, or call `reset()`. I need to check those call sites against the library's interface. If `UniqueFd` names these differently, such as `reset(int)` taking an argument or a different name for release, those sites need adjusting too.

One edge case matters most. When `::open` or `::socket` fails it returns -1, and the code checks `get() < 0` straight after construction. `UniqueFd` must keep -1 as its empty value and must not try to close it. It should also avoid asserting on a negative descriptor in its constructor. If it rejects negatives there, the failure path would break before the check ever runs. I also want to confirm that moving out of a `UniqueFd` leaves the source empty, because `Impl` ends up owning the descriptors after a successful claim.

No other file should need to change, since `Fd` was in an anonymous namespace and nothing outside this file could see it. The build target for this file must already link against, or have include access to, the velmor target that provides the header. That is probably already true because the file uses `velmor::Status` and `velmor::Result`, but I should verify it.

The existing tests should pin down the behaviour. A first claim gets a working server. A second claim hands its message over and gets the acknowledgement. Claiming again after the first owner goes away takes over the socket. On the failure side, an oversized hand-over payload fails cleanly. If there is a harness that counts open descriptors, it should show no leaks across repeated claims and teardowns.